Connection always rewrites incoming SQL with one fixed, global translation step before running it. That ties the connection to a single backend dialect, even though the connection core is meant to be the piece that knows which database it talks to. I want statement translation to belong to the backend a connection was opened on. Then another backend can plug in its own dialect handling without Connection changing. Today's SQLite behaviour must stay exactly the same for Execute, execute and openRecordset.

Right now openCore opens a sqlite3 handle, sets a busy timeout and registers SQL functions. It builds a plain ConnectionCore before registering the SQL functions, then probes sqlite_master so that a non-database file fails at open. Every entry point that takes user SQL, apart from executeScript, passes it through the free function translateSql first. That covers the scripted Execute method, Connection::execute and Connection::openRecordset, and only after that does the text reach core_->run or core_->query. The translation is therefore chosen by Connection, not by the core, even though the core is the only part that knows the engine.

I plan to make translation a method on the core, translate, and have openCore build a SQLite-specific core, SqliteCore, that derives from ConnectionCore. The include then moves from core.h to sqlite_core.h. I could leave translateSql at the call sites and add a dialect switch there, but that would spread backend knowledge back into Connection. The existing ConnectionCore is exactly the place that should own it. SqliteCore::translate should probably delegate to the current translateSql, so the output stays byte-for-byte the same. executeScript keeps passing raw SQLite text to script, because its parameter is already sqliteSql and it was never translated. scalar and any other callers of translateSql elsewhere still need a look, so that none is left bypassing the core.

The new header and class need to exist with translate declared, presumably virtual on ConnectionCore. Tests should check that Execute, execute and openRecordset still produce the same results for dialect-specific SQL that depends on translation. They should also confirm that the open-time probe still rejects a file that is not a database.